Every data loader (tables, units, flags, cities, countries, sea nodes and edges, auto events) repeats the same open-log-check-exit sequence, and the copies have drifted. Loading should behave and log the same way everywhere, so one place defines how a data file opens or fails.

Today each loader resolves its path, logs an opening line and the path, then either builds a cCsvReader or reads the raw bytes. On failure it calls FatalExit, and on success it logs "Otwarcie OK". The copies disagree. The sea graph and countries loaders log through LogLine rather than g_ConsoleLog.WriteLine, and the sea graph calls FatalExit(1) instead of passing the message. The flags loader's failure text has no exclamation mark. I want two helpers in files: one returns the bytes, and one returns a unique_ptr to cCsvReader, since the CSV reader is a class that is only forward-declared in the header. Both take a small struct of log lines that defaults to the common texts, so flags can still override its failure line.

Moving the sea graph and countries loaders onto g_ConsoleLog changes their logging. I probably need to check what LogLine did differently. Callers that used a stack reader can bind a reference to the returned pointer. A test should pin down the log order (opening, path, opened) and show that a missing file exits with the failure text.